The sky estimator goes wrong when a tenth or more of a sample is saturated, as in a region next to a bright star or a trail. Its first mode estimate lands far below the data, the clip around it keeps everything, and the sky, its sigma and its mean come out dragged towards the saturated level. The estimator should give the true sky and a sigma that reflects only the sky noise, for any sky level including zero and negative ones. Samples with only a few saturated values should behave exactly as before.

The estimator starts from a first mode of 3 median − 2 mean and clips around it. With a large saturated fraction at 65535 and sky near 1000, the mean is pulled far up. That pushes 3 median − 2 mean far below the data, probably so far that the clip window around it spans every value. Nothing is cut, the saturated values stay in, and each later pass works on a contaminated sample. With only a few saturated values the mean moves little, so the first clip cuts them, and that case must not change. My plan is to detect the case where the first clip keeps everything around a mode far below the data, and start the passes again from the median, which stays on the sky until half the sample is saturated.

I am not clipping at a fixed saturation level instead. That would tie the estimator to one data range. The result should move with a constant added to every value, so a sky at 0 or at −2000 must give the same counts and sigma as one at 1000.

The vectorised lane version must return the same results as the scalar estimator. Its cross-check should gain a sample kind that is a quarter saturated. Region skies that use 2 median − mean may now find more noise peaks beside trails, so the photometry trail test probably needs to tell trail pieces from faint sky peaks. That still needs a look.

The tests should pin several things. Over fractions from 0.005 to 0.45, the mode and median should sit near 1000, the sigma near 30, and the mean below 1010. No saturated value should be kept, the pass count should be bounded, and 2 median − mean should land near the sky. Shifting the same sample to other sky levels should leave the count kept and the sigma unchanged.